When the screenshot tool cannot write a PNG, it prints only "cannot write <path>" and gives no reason, such as a full disk, a missing folder or denied permission. Failed saves should report why they failed, in the same form the other command-line tools use, so that users can fix the cause.

The `save` helper in the screenshot tool grabs the widget, converts the image to indexed 8-bit and calls `QImage::save(path, "PNG", 0)`. That call returns only a bool, so the single message it can give is "cannot write" plus the path. The other tools are moving to a shared `PngExport::write` that fills an error string. The bookview tool already uses it for its `--page` and `--png` output and prefixes its messages with the tool name. I'll use the same call here and keep the quality argument at 0. That keeps image export consistent across the tools, and the file-writing rules live in one place, not in separate `QImage::save` calls.

The message becomes "zemrak-shots: " followed by the reason. I no longer print the path myself, so the reason text from the helper probably has to name the file; I should check that. The success path still prints the path and returns true. A test should make the write fail, for example with a missing folder or a read-only folder, and check that `save` returns false and that stderr carries a specific reason, not a bare path.